Our fake StarBurn drive, used by the burning tests, cannot yet model a few behaviours that real drives have, so some burner flows go untested. A blank always finishes at once. A disc swap through a tray close leaves the drive's state as it was. A disc that stays written after a blank cannot be simulated. Nothing records how often drives are enumerated by address. Tests need to stage these situations and count rescans, so that waits during blanking, reactions to a newly loaded disc, failed blanks and unneeded re-enumeration can all be checked.

Today FakeDrive already models a slow write through writeMs, and FakeState models a slow enumeration through scanDelayMs, but Blank is instant. On success it simply sets discStatus to 0 after bumping the blank counter and recording the mode. Load is a plain FAKE_OUTCOME("Load") and does not touch the drive at all. FindDevice sleeps and walks the drive list, but it leaves no trace of how many times it ran. So a test cannot hold a blank in progress, cannot have a tray close bring in a different disc, and cannot check that the code avoids needless rescans.

I want to give FakeDrive a blankMs field alongside writeMs, and Blank will sleep that long. The sleep goes after the counters are updated and before discStatus is reset, which matches real timing: the drive has accepted the blank, but the disc is not yet clear. For disc swaps and stubborn discs, a flag per scenario would grow without end. Instead I will add two std::function hooks, onLoad and onBlank, each taking the FakeDrive&. A test can then set any disc status, or change other fields, in a single lambda. onLoad runs only when Load's outcome is STARBURN_OK and the grabber still maps to a drive through DriveOf; a stale grabber skips it. onBlank runs after the discStatus reset, so it can overwrite the reset and model a disc that stays written.

Both hooks run on the calling thread. Any test synchronisation is therefore the test's own job, which I will note in the comment. One point needs care: FindDevice copies State().drives before its callbacks run. A hook that mutates a drive does so through DriveOf, not through that copy, so that should be fine, but I still need to check how DriveOf resolves a grabber. The scan counter goes in FakeState as scans. FindDevice increments it before its delay, so a scan counts even while it is still sleeping. Reset must zero it, the way it already zeroes scanDelayMs.

Tests should pin down several things. A blank with blankMs set keeps the caller waiting. onBlank can leave discStatus non-zero. onLoad fires only on a successful Load. scans counts each FindDevice call and starts again from zero after Reset.